The feature table lists groups, features and qualifiers, but it offers no way to act on them. There is no context menu and no keyboard shortcuts. You cannot rename a group or feature in place, delete rows, open properties, add a group or qualifier, show or hide qualifier columns, copy a location, or unload or save a document from the table. Only one row can be selected. The table should provide these commands from a context menu and from shortcuts. Delete should handle a multi-row selection. Plug-ins should be able to extend the menu. A qualifier column header should offer to remove that column.

Today the view is display-only. It uses SingleSelection and NoEditTriggers. The item delegate only paints feature keys with their colour and reports size hints. The view keeps its rows in step with the model, sorts them on insertion and expands qualifier rows lazily. Nothing turns a user's intent into a model change. The workspace already has save, unload and feature-creation commands, but the table cannot reach them. So the task is to add a command layer on top of the existing row bookkeeping.

I will make each command a QAction owned by the view: rename, delete, properties, new group, new qualifier, add/remove qualifier column, copy location, unload, save and activate-current. Their shortcuts must fire while the table or its in-place editor has focus, which probably means a widget-with-children shortcut context. One updateActions(row) call enables the actions that apply to the current row. It runs with null at construction, after a document is added, and presumably on every current-row change. The view should not reach into WorkspaceActions directly. Instead it will ask a small FeatureTableServices interface for unload, save and the create-feature, load-features and highlight-toggle commands. WorkspaceImpl implements that interface by forwarding to workspaceActions, and returns false or null when those actions are absent. This keeps the table testable and free of workspace internals.

Selection becomes ExtendedSelection, but only delete uses the whole selection. Everything else acts on the current row, so the menu never has to guess what a multi-row rename means. deleteRows has two edge cases. A picked row that lies under another picked row must be dropped, because its parent's removal already takes it. And the references in each group must go in one model call, so a large selection does not trigger a cascade of per-row signals. A read-only document gets a refusal message and no change.

In-place rename goes through the delegate. Two details matter there. First, the model re-announces a row whenever its group gains or loses a row. If setEditorData reset the editor on each announcement, it would wipe what the user typed, so it must keep modified text. Second, committing may show a message box or move or remove the row. So setModelData must not act synchronously: it should queue an itemRenamed signal keyed on a persistent index, and the view handles it in sl_onItemRenamed only if that index is still valid. Key and group-name lengths are capped at maxKeyLength (20) and maxGroupNameLength (50). Rows already forgotten during teardown must answer nothing, so a queued rename or a late layout pass never touches a dead object.

The item menu opens through customContextMenuRequested and is passed the row, the global position and the column; on empty space the column comes from the header. It combines the view's actions, the workspace commands, the selection's copy commands and whatever plug-ins add on si_onPopupMenuBuild. Submenus built for one opening are tracked and cleaned up when the menu hides. The header menu needs an event filter on the header's viewport, because the sections are drawn there and that widget receives the right-button release. The filter records the x position so the section under the click can be found. The remove entry names the column in popupColumnName.

Tests should check the following. Deleting a selection that contains a group and some of its features removes each thing once. A rename whose row moves or vanishes does not crash, and one whose row only moves still applies the text. Delete and rename shortcuts work while the editor is open. Typed text survives a sibling being added mid-edit. Commands on a read-only document are refused. Removing a qualifier column from the header menu drops the column and, probably, its stored setting.